When a game in the installation has lost its execute bits, starting it fails. This happens with an archive installed before the updater knew that file was the program. The updater should give such a game its execute permission back before launching it, so the game starts.

Right now the platform layer can only ask whether a path is an executable regular file, through IsExecutableFile. Nothing can restore the permission. So the launcher's game path hands a non-executable file to the watchdog, and the start fails. I want a small primitive, AddExecuteBits, which returns 0 or an errno value. It sets an execute bit wherever the file already has a read bit, mapping 0444 shifted right by two onto 0111, so owner, group and other each gain x only if they can read. I open with O_NOFOLLOW and work on the descriptor with fstat and fchmod, which keeps a link from being followed. O_NONBLOCK keeps the open from hanging on a FIFO. Anything that is not a regular file gets EINVAL. I keep only the permission and special bits (07777) of the existing mode. The descriptor must be closed on every path.

The caller uses this only for asGame launches. It first normalizes the name to one inside the installation, and only acts when the file is not already executable. It logs the change when it succeeds. A test should pin down the cases of no read bits, partial read bits, a symlink and a directory.